In the startup test where an address arrives during the store lookup, the test sends the address to the running instance and then sleeps a fixed 150 ms, hoping the channel has taken the call by then. That is a guess. It makes the test slow, and on a busy machine it can fail. The test should instead wait until the channel has actually taken the call, and still do that inside the lookup's wait.

At present the test's duringWait sends "vlk://safepay/?resultStatus=9000" with SingleInstance().sendToRunning, then calls waitUntil with a predicate that is always false for 150 ms. Right after that it sets alipayCallsDuringWait. The whole test rests on the channel having accepted the message within that window. If the channel is slower, the test no longer checks what it claims to check: that an address arriving mid-lookup is handled after the lookup and not during it. I want the test to block until the running listener has really taken the call.

The LaterLaunch test has the same pattern, and other tests are dropping their fixed sleeps too. So I'll use a shared helper, testsupport::callChannelUntilTaken from ChannelCall.h, called with running.name() and the address. Its return value replaces the sendToRunning expectation. The check that alipayCallsDuringWait reads 0 while waiting stays as it is. I still need to confirm that the helper returns only once the listener has received the call.